When the game server floods the client, the warnings for too many avatars and too many dream markers use different wordings for the same event. Make the two messages share one consistent phrasing, so that the log reads uniformly and the cap behaviour is written in one place.

Right now MoveAvatar and AddMarker each check their list against its bound, kMaxAvatars or kMaxMarkers. Each uses its own reported flag to write a warning once per filling, and each has a hand-written message. One says "avatars on further cells are ignored until the avatars are cleared", the other "further markers are ignored until the markers are cleared". The logic is the same and only the nouns and phrasing differ. I'll pull it into one helper that takes the size, the bound, a reference to the flag and a noun. It writes "further <what> are ignored until the list is cleared" and returns whether the caller should drop the record. A shared helper is better than rewording both strings by hand, because the messages cannot drift apart again.

The behaviour must not change. The check is still size >= bound, the flag is set only the first time, and clearing still resets the flag. The exact texts are pinned in tests, both here and in the loopback flood test. So I'll update each expected string to the new wording, "avatars" and "dream markers". The tests must still show that each filling writes exactly one warning and that the list stops at its bound.